The photo-fault test never asks for UPC/EAN add-ons, so add-on misreads go untested. In particular, a laser that leaves a two-digit add-on's last bar through its end sees a digit of 6 modules, which would read as "17" if it were taken. With add-ons required, a UPC-A with add-on "12" should deliver only "0012345678905 12" and never a wrong add-on.

Today each FaultCase carries a fault name, symbology, data, expected text, a RenderOptions look and a camera transform. The loop renders each case, runs it through a ScanHarness with all symbologies on for 2 * kFramesPerTurn frames under seeds 20261207, 2 and 3, and then checks two things: that something was read, and that every read equals the expected text. Nothing sets the supplement mode, so the harness probably runs with add-ons ignored. A case with add-on data would then never exercise add-on decoding. I add a per-case supplement mode that defaults to kSupplementIgnore, so every existing case keeps its behaviour. The loop passes it through harness.SetSupplementMode. This is less work than writing a separate add-on test, and it reuses the same render-and-check loop.

The new case is UPC-A "01234567890+12" with kSupplementRequire. It uses Look(2.5, 336, 0.5, 0.8, 0.1), a steep angle at which some passes exit through the end of the add-on's last bar. The expected text comes from the data. Because the supplement field follows the camera field, which has a default, the case is written with designated initializers. The guard for the add-on is probably the decoder's stricter handling of loosely matched second-look digits. That still needs checking against the add-on path. The test pins the end-to-end result: at least one read, and never "17" or any other add-on text.